The write-block run is only tested when the disk never comes back after being re-enabled. Two cases are unpinned: a disk whose volumes return a few seconds after the enable, which should still be tested and pass, and a caller passing a lower-case drive letter. That run should end with the remount failure message and leave the disk enabled, not offline. Both cases need tests so regressions show up.

After writing the test file, runTest disables and re-enables the disk, then looks for the volume a limited number of times. DiskThatNeverComesBackFailsAfterFiveLooks covers the give-up path. Nothing covers the path where a later look succeeds. I'll load a machine whose pnp section sets remountDelayMs to 3000. Per the comment, the third or fourth look should then find the volume. The test expects runTest('E', false) to return 1, no recorded errors (joining the steps into the failure message helps diagnosis), and a final step of "9 Test complete." This shows the wait really polls and does not just check once.

The lower-case case is subtler. The simulated volume answers to "e:" as it does to "E:". However, the remount look probably only recognises letters in 'A'..'Z', so with 'e' the volume is never seen back. I want the test to fix exactly what happens then. The steps are "1 Preparing for test..." and "3 Writing test file to drive...", then the shared kDiskRemount steps, then "0 The drive failed to remount after 5 seconds.", and the return value is -1. The important extra check is that zmsim::isDiskDisabled(3) is false afterward. The enable already ran, so a failed look must not leave the disk offline. I'm adding tests only; if the run currently behaves differently, the run code needs a look.